Batch conversion with EPUB3 output takes a book's title from its file name, e.g. "《书名》作者：某某.txt". When that file name reaches the tool in GB18030/GBK bytes instead of UTF-8, the title comes out garbled. The title should read correctly whichever of the two encodings the name uses.

Today ExtractBaseName only cuts the last path component at its final dot and returns the raw bytes. ConvertBatch passes those bytes straight to BookNamePartsOf for the EPUB3 title, so a name in GBK bytes is treated as if it were already UTF-8 text. Book contents already go through encoding handling. The file name does not.

I want a function that returns a name as text. If the bytes are valid UTF-8, I keep them as they are, because a valid UTF-8 name is far more likely UTF-8 than GBK that happens to parse. Otherwise I decode them with DecodeBookText as GB18030, a superset of GBK, and take its text. I am not running full encoding detection here, since a name is too short to guess from. A wrapper that applies this to the base name is what the batch code will call. ExtractBaseName stays raw, because other callers probably build paths from it, and rewriting those bytes would break them. Tests should cover a UTF-8 name passing through unchanged, a GBK name decoding correctly, and an ASCII name staying as it is.